The main window has no sensible default size and no lower bound. It can be dragged down until the panes become unusable, and its first size is left to whatever its children ask for. It also can't be opened on its own in the UI gallery, where widgets get reviewed in isolation. I want a deliberate starting size, a floor on how small it can shrink, and a gallery entry for the main frame. Separately, the serial port box is too narrow for long device paths.

Right now CMainFrame builds its splitter, sets a minimum height on the upper pane, and makes the splitter the central widget. Nothing governs the frame's own first size or minimum, so Qt derives both from the children. I'll override sizeHint to return kFirstWidth and kFirstHeight. A hint rather than a fixed resize means a caller or saved geometry can still override it, and layouts and the gallery will respect it. I'll add setMinimumSize(400, 300) next to the splitter setup. The header needs the sizeHint override declared. Separately, I'll widen the serial port combo's minimum contents length from 36 to 56 characters so long device paths fit.

For the gallery I'll register the frame with RD_GALLERY_ENTRY. The frame takes references to a CDeployApp and a CQtUiHost that must outlive it. The document comes from the gallery context, but I have to create the app and host myself, and I'll give the app a scratch directory under the temp path. Both are heap-allocated and deleted from the frame's destroyed signal, host before app. That lambda runs only after ~CMainFrame, so the frame never holds dangling references while alive. A test should check that sizeHint matches the first-size constants, that the minimum size holds, and that the gallery frame can be built and destroyed without leaking or crashing.